The on-screen keyboard is slow to repaint during playback and recording. Each refresh changes many keys a little at once: playheads move, notes start or stop sounding, and the step cursor advances. Each of these repaints whole keys. Every sprite is drawn again, through a transparency layer when it is dimmed, and every clip's blocks are rebuilt from the events. The refresh should only cost what actually changed on screen. The keyboard must look exactly as it does now, pixel for pixel, across all its states: lit, held, dimmed, waiting, resample, modifier zone, key-snap, recording and selection.

Today `paint` goes through every key whose repaint area meets the clip and calls `drawKey`. That call draws the sprite through `drawSprite`, which reduces the clip and draws at an opacity, so inactive keys each pay for a transparency layer. It then adds the white veil on lit keys. `drawClipContents` calls `clipPicture` on the key's events every time, fills each block, and draws the playheads and step cursor, followed by the waiting overlay. Octave numbers, dimming, outlines and cascade fills come after. A one-pixel playhead move therefore costs a full sprite composite plus a rebuilt clip picture, and the window also paints whatever lies behind the component.

Most of that output depends only on a key's state, not on the frame. I want to split it into three layers. The first is the artwork: sprite or plain key, opacity, lock and veil. The second is the clip blocks. The third is the moving lines: playheads, step cursor and waiting shade. A `KeyArt` value captures the first layer so I can compare it with what was last drawn. I keep two pictures. One holds the background plus the artwork. The other holds the blocks, drawn over a copy of the first. `paint` copies the content picture and then draws only the lines on the keys that have them. `updatePictures` invalidates a key's art area when its `KeyArt` changes, and its contents area when the clip version or colour changes. When only the sounding set changes, it invalidates just the blocks that flipped, merged through `mergedRepaintAreas`.

I considered caching one image per key instead. A single picture aligned to the screen lets me also capture what lies behind the keyboard. It also lets the component become opaque once mounted, so the window stops painting underneath. The picture can only be copied when its pixels line up with the screen. When `place` fails, the keyboard is transparent and its art overlaps, or `artOverlaps` is set because neighbouring keys' artwork overlaps, I fall back to drawing everything. In that case `paintOverPictures` draws the art and blocks itself. That fallback must stay identical to the cached output.

There are edge cases to keep. An empty frame list still means a plain key, and a null drawable still means nothing is drawn. Zone and learning keys never get the waiting shade or clip contents. Playheads are still drawn only when there are blocks or the key is the step key. The quartered resample opacity and the veil rule must carry over unchanged. Drawing each key with the clip cut to its own area keeps operations from touching far-away pieces of a multi-rectangle repaint. Sprites are clipped to `keyArtArea` rather than the old expanded bounds, and sounding blocks use `soundingBlockArea`. I expect that to match the old half-pixel expansion, but it still needs a check.

Elsewhere, the header needs the new members and declarations. The setters must invalidate the pictures: new keys or sprites clear `drawnKeys`, colour changes invalidate contents, and moving or reparenting invalidates everything. Clips need a cached drawn version, `drawnClipOf`, dropped whenever a clip is set or cleared. The playhead and sounding setters should repaint only the affected pieces, batched and merged.

A test should render the keyboard through the picture path and through the full-draw path and compare pixels. It should cover lit, dimmed, waiting, resample, recording, zone, key-snap and overlapping layouts. It should also check that changing one key's sounding notes invalidates only the flipped blocks, and that an art change on one key redraws it without disturbing its neighbours.